WAV files holding MPEG audio (format tag 0x55) that end inside their data chunk are imported as if complete. Nothing says the sample was cut, and a "fact" count of the frames the whole chunk held is ignored. The only exception is when the decoder itself notices the cut. Such a file should keep its described length where "fact" gives one, or at least report that the file ends inside its sample data. A file whose data chunk ends before any MPEG frame should be refused like other cut files. Streamed WAVs whose data size is a placeholder meaning "to the end of the file" must not be mistaken for cut files.

Today the RiffWaveParser constructor takes the data chunk's stated size from its header and keeps the larger of that and the bytes the file actually holds, as the declared length. Every stated size over the real length counts as truncation. For the MPEG branch of ImportWAVSampleFile that value is not used at all. DecodeMP3Sample decodes whatever frames are there. A warning appears only when its own cut flag is set, and a decode failure simply returns false. A WAV whose file stops mid-chunk therefore either loads silently short or fails outright, even when a "fact" chunk says how many frames the chunk held.

The first step is for the parser to say whether the data chunk is cut, and what the first "fact" count was. That count is stored separately, because m_sampleLength gets overwritten with a byte-derived count for anything but IMA ADPCM. I expose both through IsDataCut and GetFactFrames. The header gains a bool and a uint32 next to the existing members.

Before reporting "cut" more often, I have to deal with writers that stream to a pipe and cannot seek back to patch sizes. They leave 0xFFFFFFFF, or the 0x7FFFF000 that sox writes and reads back as meaning "to the end". With the current max() such a chunk probably produces an enormous declared length. I treat those two exact values as meaning "the bytes that are there", but only when they exceed the data actually present. A genuine 0x7FFFF000-byte chunk that is fully present stays ordinary. In that case the declared length is left alone, so m_dataCut stays false. For IMA ADPCM with a placeholder size, the "fact" count was likely computed from that placeholder too. So I clamp both sample lengths to min(fact, FramesInDataBytes of the real data) rather than trusting it.

In the MPEG import, "described" is the fact count only when the chunk is cut. MPEG frames carry no total length, so without "fact" the only thing to say is that the stream is cut. If decoding fails and the chunk is not cut, the old return false stays. If it is cut and there is no fact count, I refuse through RefuseSampleFileCutBeforeData with "WAV", since no audio was reached. With a fact count, KeepDecodedFrames(described, 0) keeps the stated length with nothing decoded, and I commit. If decoding succeeds, the existing truncation warning on cut stays. If described exceeds what decoded, KeepDecodedFrames keeps the described length over the decoded frames. Otherwise, when the chunk is cut but the decoder saw no cut, LogSampleStreamCut reports it. The else keeps the two reports from both firing. I considered having DecodeMP3Sample learn about container sizes, but the container is what knows, so the decision belongs here.

Edge cases include a "fact" count smaller than what decoded, which gets the cut log rather than a shrink. Another is a data chunk of odd length, whose pad byte alone should not count as cut data. A third is a fact count of 0, which I read as no count.

Tests should build MPEG-in-WAV files with and without "fact", cut at regular steps through the data. The data should be padded to an even length so every cut takes real chunk bytes. Every importing cut should either keep the fact count or report the cut, and cuts before the first frame should be refused. A separate check should confirm that a 0xFFFFFFFF or 0x7FFFF000 size on complete data imports cleanly, with no cut reported.